The trigger sources now supply Wi-Fi access, the joined network names, Bluetooth access and Bluetooth sessions. The fake trigger sources used in the model tests supply none of them. Until it does, trigger rules that depend on a joined network or a connected Bluetooth device cannot be exercised in unit tests. The fake should start with both permissions undecided. It should let a test set which networks are joined and count how often they are read, and it should expose the Bluetooth sessions it hands out so a test can drive them.

FakeTriggerSources currently overrides only audioObjects and usbRegistry, backed by FakeAudioObjects and FakeUSBRegistry. Since TriggerSources now also needs wifiAccess, wifiSSIDs, bluetoothAccess and makeBluetoothSession, the fake has to provide all four. I will build real WiFiAccess and BluetoothAccess objects with their create factories and give each a FakeWiFiAuthorization or FakeBluetoothAuthorization source, kept as public shared pointers. That keeps the real access logic in the test path, and a test can still move the permission state through the source. I prefer this to stubbing the access classes, which would bypass the code I want covered.

The permissions start undecided because the default-constructed fake authorizations probably stand for "not determined", which still needs a look. The executor arguments are ignored, since the fake hands back the same access objects every time. wifiSSIDs returns an optional set of byte vectors. Raw bytes rather than strings let a network name carry any bytes, which matches the simulator's hex input. Each call increments ssidReads, so a test can check that names are not read while the permission is only "when in use". makeBluetoothSession goes through FakeBluetoothSessions.make(), so a test can reach each session afterwards. The fakes come from a new header, support/FakeRadio.h, which has to exist. Tests should pin down that a rule holds only once access is granted and the network is joined, and that reads stop when access is denied.